When a text column of a RecordSet gets a null text, whether as characters (appendText) or as a QString to keep (appendHeldText), the value read back should still be a null string. Today it may come back as an empty one instead. The null/empty difference needs to survive a load, and a test should cover it.

In RecordSet, appendText and appendHeldText only push a boxed QVariant cell when the column's kind is not Kind::Text. For a text column, both take a packed storage path. That path probably cannot tell a null QString from an empty one, so a null input likely reads back from value() as an empty, non-null string. Code that treats a null as "no value" would then see "" instead. The simplest fix I see is to make a null input take the same branch that non-text columns already use. I would add `|| text.isNull()` to the condition, so the cell keeps QVariant(text.toString()) or QVariant(text). Adding a null flag to the packed text storage would be the other option, but that is wider work. Nulls are probably rare, so boxing them should cost little. checkTextSize still runs first.

The test adds a one-column QString RecordSet with three rows. The first row is a null QStringView given to appendText. The second is a null QString given to appendHeldText. The third is a real held text, "tutulan". The test uses same() to compare each value() with its expected QVariant. That checks the two null rows read back as QVariant(QString()) and the real text stays unchanged. I expect same() also tells null from empty, but that still needs a look.